When the run is already within the jump lead of its next event, pressing "jump to next event" does nothing useful: the run stays where it is and repeated presses never get past that event. The jump should let that event happen and then move on to just before the following one.

Today jumpToNextEvent calls tick, reads nextDueMs and advances to the later of nowMs and due minus kJumpLeadMs. Once nowMs is at or beyond due minus the lead, that target is just nowMs, so the engine goes nowhere and the event never fires. The button looks dead exactly when the user is closest to the event. I will check whether the run is already inside the lead. If so, I advance to *due so the event happens, then read nextDueMs again. If another event is due, I advance to its lead point as before, still clamped by qMax. I collect events from both steps into one list so eventsHappened gets emitted once.

I handle one extra event per press instead of looping. A loop could swallow a cluster of events that sit close together. If nothing follows, only the first step runs. The doc comment in the header needs the new behaviour spelled out. A test should open a run already within the lead of its first event, press jump, and check that the event's lamp is lit and the media position lands where the next jump target expects.